The COM object base template still lives as a Vela-local header, while the Windows helpers it sits beside (ComPtr, TarnString) already live in the shared foundation library. Host classes and their tests should use one shared implementation instead of a private copy.

Today the host classes and this test file include "ComObject.h" and derive from Vela::ComObject. HostUnit, HostUnitService, HostChannelInfo, HostUnitCollection, FileObjectStream, ChannelEnum, HostDataSource and HostApplication all do this, as do the test helpers CalcVariables and Outer. The template belongs with the other foundation/win helpers. I am moving users to "foundation/win/ComObject.h" and spelling the base as Tarn::ComObject. I am naming the namespace explicitly rather than adding a using-alias back into Vela, so that a stale private copy cannot quietly shadow it. Each class's private Base alias changes to the Tarn spelling too, and friend Base keeps working. The include joins the alphabetical foundation block.

In this test, Outer overrides AddRef to count delegated calls. Its override now carries noexcept, which suggests the shared base declares AddRef noexcept. An override with a looser exception spec would probably fail to compile, so I am adding it. I still need to check other overrides of AddRef and Release in the project for the same mismatch. The tests here should keep pinning down that the outer object's AddRef is reached (delegatedAddRefs) and that QueryInterface still answers each listed interface after the move.